When a dropdown row has been booked more times than its list shows, nothing on the form says so. Users lose track of repeat bookings. The row should carry a visible count next to it, with a tooltip listing what was booked since the last Clear. The mark has to survive undo, zoom, and saving and reopening a plan.

Window currently owns FormCells, PlanDocument, Menus and the gone-watch. Nothing in it tracks or shows how often a list row has been booked. I'm adding a small BookingMarks object that Window owns through a unique_ptr and exposes through bookingMarks(), so tests can ask for the mark label of a given list Id. It needs the cells and the form widget. That means it is built in the constructor after place() has laid the form out, and it is refreshed with show() wherever the form's state or geometry changes. Those places are layOut on zoom, settle after an edit, and putInPlace when undo restores a state or a plan is loaded.

The test should pin down several cases. A pick that raises a Transport Error alert books nothing. A single booking shows no mark. A second booking shows ×2 with the bookings listed in the tooltip. A key Down adds a different truck and shows ×3. Pressing Clear hides the mark. Undo, and a save followed by new and open, bring ×3 back with the same tooltip.